Tests cannot build the full set of editor windows the way the running program does, because the windows always use the real host keyboard. The robustness test and the screenshot tool need the real window setup with a test keyboard in its place, so runs are repeatable and never send keys to the host.

Today TAppWindows takes only the app state and the command line. It builds TfrmMain from those and then the parameter and advanced dialogs on top of it, so the main window always gets the real host keyboard. The test fixture can create a bare TfrmMain with a fake keyboard. It cannot create the whole window set that main() creates, and that set is what a random-use run over every dialog must go through.

I'll add an optional THostKeyboard* to the TAppWindows constructor, defaulting to nullptr, meaning the real keyboard. I'll pass it straight to TfrmMain, which probably already accepts one for the fixture. A forward declaration keeps the header light. The default leaves main() unchanged. The fixture gets a CreateWithWindows that passes its own Keyboard and shows the main window. Tests should check that actions through the dialogs reach the test keyboard, not the host.